In ProgrammerUnit, the local names in Write and Deliver use snake_case (start_at, at_byte), which clashes with the camelCase used for locals and members elsewhere, such as lineFreeAt_ and perByte. In Deliver, at_byte also reads confusingly next to the at timestamp. The request is to rename them for consistency and clarity, with no change in behaviour.

In Write, the reply's send time is the later of arrived and lineFreeAt_. That value goes into start_at. The delivery time at then adds (answer->size() + 2) * perByte. In Deliver, a loop steps at_byte through wire in steps of piece and pushes one Delivery per chunk, each stamped with the same at. The trouble is only the names. They use snake_case while the rest use camelCase. In Deliver, at_byte sits next to at but means a byte offset, not a time, so it is easy to mix the two up. I will use sendFrom for the time the line becomes free for this reply, and from for the starting offset of each chunk.

This is a rename and nothing more. The arithmetic, the std::max and std::min bounds, the step size and the false flag on each Delivery stay exactly as they are. Both names are local to their functions, so no other code needs to change. I should still check that neither new name shadows anything in these scopes. The existing timing and piece-splitting tests should pass unchanged, and no new test is needed.